The scene helper's constructor is confusing to read. It always gives the manager a device, a plain new one when none is passed in, yet it still checks for a null device afterwards. The reason a scene must never keep an earlier scene's device sits in an inline comment, not in the constructor's documentation. The contract should be stated clearly and the code tidied to match. The `<typeinfo>` include also appears unused.

Right now, if no device is passed, the CPhysicsScene constructor makes a new CRurIvaDevice. So pDevice can never be null when it reaches the `pDevice && pDevice != pOld` test, and the null half of that condition is dead. I can reduce it to `pDevice != pOld`. The behaviour stays the same. The manager still takes ownership, the old device is still deleted, and if the caller passes the manager's current device it is neither replaced nor deleted.

The reason for always replacing the device is in an inline comment: a test's counting device may point into that test's stack. The constructor's doc comment only describes the case where a device is given. I want to move the reason into the doc comment and widen it. An inherited device carries over its settings and its clock as well, and it can reach into the previous test's stack. I'll then drop the inline comment.

`<typeinfo>` looks unused, so I'm removing it. I should grep the file for typeid to make sure nothing uses it. No new test is needed. Existing tests that build scenes one after another should still pass.